Several route-state and hold tests assert one combined number made from many fields: a sum of counters, or hold indices packed into decimal digits. These can pass when the code is wrong, because values can cancel out or spill between digits. They also ignore legs that should have no hold. Separately, the edit-activation-execution test only checks the state at the very end, when it was already the same value beforehand, so holds editing after EXEC is never really tested. Each value should be checked on its own, every leg's hold index should be checked, and each step around EXEC should be checked.

The reset test calls ResetActiveRoute and then checks that fp_cnt + fms_fpln_active + fms_fpln_act[1].restr + hold_cnt equals 0. A sum of zero does not mean each term is zero. A stray negative or a leftover value offset by another term would pass. When it does fail, the message only gives the total, so I cannot tell which field was not reset. I will split it up: fp_cnt on its own, the restriction of active leg 1 on its own, and the remaining pair of counters together. fms_fpln_active and hold_cnt are plain counts and should never be negative, so keeping those two in one check still reads clearly.

The hold tests pack indices as hold_idx*100 + hold_idx*10 + hold_idx for legs 2, 4 and 5. This has two weaknesses. A value of 10 or more, or a negative one, bleeds into the neighbouring digit. It also never looks at legs 0, 1, 3 and 6, so a hold index wrongly left on a leg without a hold goes unnoticed. The RouteHolds fixture always builds seven legs, KSEA through KPDX. So I will add a static helper, HoldIdx, that concatenates route[i].hold_idx for i from 0 to 6 into a string. The sort test then expects "0010230" and the delete test expects "0010020". A mismatch prints the whole leg layout, which is far easier to read than a number like 102.

The delete test ran the packed check in a loop over fms_fpln_mod and fms_fpln_act. With the helper, two direct expectations are clearer than a loop, and a failure names the route it came from without extra streaming. I will also update the comment on Rows so that it covers the new helper too. Both return strings in leg or table order.

In RouteStateThroughEditActivationAndExecution, fms_fpln_active is already 4 before AddLegHold and DeleteLegHolds. So the final check of 4 does not show that either call did anything to the state. I will add an EXEC step first by calling StepFplnState. The comment above it already says only EXEC writes the active route. I expect the state to drop to 3 there, and adding a hold to bring it back to 4. Deleting the hold should then leave it at 4. Each transition is pinned down, instead of a final value that matches the starting one.

Nothing in the production code needs to change for this. The tests should pin down each field after a reset separately, and the full per-leg hold index layout after sorting and in both routes after deleting. They should also pin down the state value at each step: edit, EXEC, add hold, delete hold. I still need to confirm that StepFplnState really moves 4 to 3 in this fixture, and that AddLegHold(1, 1) puts it back to 4. If either differs, the expectations should follow the real design, not the other way round.